Converting a picture to blocks is slower than it should be. Each worker builds its own copy of the nearest-colour cache and repeats the same searches. The picture is split into two fixed halves, so one slow or late thread holds up the finish. Mid-sized pictures never use a second thread at all. If the colour index cannot get memory, the conversion does not fail cleanly. I want conversion to share its colour work across threads, keep both threads busy to the end, and help smaller pictures. An index that runs out of memory should return false.

Right now `ConvertToBlocks` uses two threads only when the picture has at least 1<<18 pixels and the hardware reports two or more cores. It cuts the pixel range into two fixed halves. Each half goes to `ConvertRange`, which builds its own `NearestColorIndex` because `Find` caches as it goes and is not thread-safe. `ConvertRange` calls `BlockFor` for every pixel. So the cache is built twice, once per thread, and a neighbouring pixel with the same colour still pays for a full lookup. The static split also means the finish waits on whichever half is slower, for example a thread that started late or shares its core with another program.

The index is now changing so that `Find` is const and safe to call from several threads at once, with cells built on first use. That lets me build one index in `ConvertToBlocks` and share it, so each cell is computed once, by whichever thread reaches it first. With that sharing, a second thread becomes cheap enough that I can lower `PARALLEL_PIXELS` to 1<<14. I could keep per-thread indexes and only rebalance the split, but then the duplicated cache work stays, and that is most of the cost the index exists to avoid.

To balance the load I hand out work in runs of 4096 pixels through an atomic counter. The helper thread and the calling thread both loop on `fetch_add` until the counter passes `count`. A slow thread then just takes fewer runs. Inside a run I keep the last masked RGB and its block, and I look the colour up again only when it changes. The sentinel 0xFFFFFFFF cannot equal a colour masked with 0x00FFFFFF. This cache assumes `Find`'s answer depends only on RGB. That is probably true, since alpha only decides NO_BLOCK, but I should confirm it in the index. Transparent pixels still get NO_BLOCK and leave the preview untouched, as before.

Memory is the awkward edge. The shared index allocates cells lazily, so `bad_alloc` can come from either thread in the middle of the work. An exception escaping a `std::thread` would terminate the program. So `Run` catches `bad_alloc`, sets an `outOfMemory` flag, and pushes `nextRun` to `count` so the other thread stops after its current run. Building the index can also throw, so the whole block sits in a try that returns false. In both cases `grid` is not swapped. The preview may already be partly painted, though, so the header comment has to say that and name the colour index as a possible reason for false. If the thread cannot be started, the calling thread does all the runs. One behaviour shift: a `hardware_concurrency()` of 0 (unknown) now gets a helper, where before it meant one thread. Only exactly 1 rules the helper out.

Elsewhere, `BlockFor` takes a const index in its declaration and definition, and any caller holding a non-const index still works. Callers that built an index per thread can probably share one now, and they are worth a look.

Tests should check that the grid and preview match a plain per-pixel `BlockFor` loop, for pictures just below and above 1<<14 pixels and for sizes that are not multiples of 4096. They should cover runs of repeated colours, colours that differ only in alpha, and pixels exactly at `ALPHA_THRESHOLD`. If the project has a way to make the index allocation fail, a test should confirm that the result is false and the grid is left unchanged.